The benchmarks that time our windows and dialogs each carry their own copies of the same helpers. These are a median over sample times, a loop that drains queued events and deferred deletions, and a reader for resident memory. The startup code that checks for a board screen, installs translations, gives the prompt the screen size and prints the screen line is also copied into each one. The copies have already started to drift. We want every bench to share one set of these, so a fix or a change of behaviour only has to be made once.

The dialog timing bench defines its own `median`, which sorts a copy and takes the middle element, or 0.0 when there are none. It also has its own `drain`, which loops twenty times, each time running processEvents with a 10 ms budget and then sending posted DeferredDelete events. In `main` it turns off quit-on-last-window-closed and bails with "no screen" if `boardScreen()` is null. It then installs translations, sets the JUXPrompt screen width and height from `boardScreenGeometry()`, and prints the screen size and platform. The window timing bench does the same with only the error prefix changed, and it adds a `residentKiB` reader for /proc/self/status. The calibration-run bench has yet another median and its own VmRSS reader, keyed by pid.

I'll move median and residentKiB into a shared figures header in a `bench` namespace. residentKiB should take an optional process id string so the pid-based caller fits too. drain and a `prepareBoardScreen(app, name)` go into a window-bench header. prepareBoardScreen does the whole startup sequence and returns false on failure, using the given name as the error prefix, and the callers still return 1. Here I just pull in `bench::drain` and `bench::median` with using-declarations, so the existing calls stay unchanged.

I need to make sure the shared setup keeps the same order. Translations and the prompt's screen size have to be set before anything constructs a window. In the window bench, `initCalibrateData()` still runs after setup. That bench used a local `prompt` reference later on, so it will need to call `JUXPrompt::getPrompt()` directly. There isn't much to test beyond the benches building and printing the same screen line and figures as before.